The open-settings tests repeat themselves. One test saves a filled form and reloads it. A second test saves the same form again, reorders and nests the saved lines, and reloads that. The second test checks less than the first: it skips the status message and the "still disconnected" check. The no-parameters test builds its expected form values with nested loops and conditions, so a reader has to run the logic in their head to see what is expected. I want these tests shorter and more direct, covering the same behaviour or more. The same tidying is wanted across the neighbouring test files.

Two tests here do nearly the same setup. SavedFileLoadsBackIntoExactlyTheSameForm fills a Morvane form, saves it to round.frx and opens it into a fresh window. It then checks four things: no message boxes, equal formValues, "Configuration loaded" in the status bar, and connected still false. ParametersAreFoundWhereverAndInWhateverOrderTheyStand builds its own source, saves it, reads the 24 split lines back and writes a shuffled.frx. In that file, lines 21 down to 3 are reversed, the odd ones are wrapped in a Group element, and a foreign Notes element sits ahead of kSpecs. It only checks for no boxes and equal formValues. So the shuffled file never gets the status, connection or "target differs beforehand" checks, and the fill-and-save setup is written twice.

I'll fold them into one test that saves once, builds shuffled.frx from those saved lines, and loops over both file names. Each pass gets a fresh target and all the assertions, with SCOPED_TRACE naming the file so a failure says which one broke. I'm keeping ASSERT_NE(formValues(target), formValues(source)) inside the loop, because without it the equality check proves nothing. Keeping the loop body identical for both files is the point. Both files must behave the same, and one body states that better than two tests that drift apart.

There is one subtlety. The old first test asserted ASSERT_TRUE(watcher.boxes().empty()) right after saving. I'm dropping that line. The watcher is never cleared, so the EXPECT_TRUE(watcher.boxes().empty()) after the first open still catches any box raised by the save. The only loss is that a box from saving would show up as a failure on the first open rather than the save. I accept that, because the message still points at the shared watcher. The ASSERT_EQ(lines.size(), 24) stays. If the saved layout changes, the fixed indices 3 and 21 would silently pick the wrong lines, and that assert is what catches it.

In FileWithoutParametersGivesNineteenBoxesAndTheStandInValue, the expected list is built by loops over axes and names, and a condition ticks invert and antidither on M1 but not encoderfail. Then the list is sorted. That logic restates the reasoning about bits 0x0008 and 0x0200 rather than the outcome, and it could share a mistake with the code under test. I'll compare formValues(window).join(' ') against one literal string in sorted order. No value contains a space, so joining is unambiguous, and the comment about 555 and the two bits stays to explain the string. The QDoubleSpinBox include looks unneeded in this file, so I'll drop it and let the build confirm that.

The same tidying goes through the neighbouring files. The "Settings error" box text is written out in more than one place, so it moves to one shared constant next to kLinkLostBox, used by the apply test and the export test. In the window test, the rangeOf helper goes. The fields are instead found as QAbstractSpinBox, and minimum, maximum, singleStep and value are read as properties into one string per field, so integer and two-decimal boxes are handled the same way. The two diagnosis tests merge: after the connected report, setConnected(false) must give "Connect first" and add nothing to the adapter's call log. The one-use expectLinkLost helper gets inlined. The trace helper folds importFrames into connectFrames, since nothing else seems to need it separately; I still need to confirm that with a search.

The tests should still pin down the same things as before. A saved file reloads to identical form values whether its parameters are in order, reversed, nested or mixed with foreign elements. Loading shows no boxes, sets the status message, and leaves the window disconnected. A file without parameters clamps 555 to each field's range.